The fuzz harness that feeds lines to the tool-call handling trims each line with `unicode_text::trim_white_space` but never checks the result. A trimming bug, such as leaving a White_Space scalar at an edge, cutting into real text, or returning a view outside the input, would go unnoticed. The fuzzer should fail whenever trimming differs from removing exactly the White_Space scalars at both ends of the line.

At present the fuzz target calls `trim_white_space(line)`, returns early if the result is empty, and otherwise processes the text. It trusts the trim completely, so an off-by-one at either edge, or a multibyte White_Space scalar handled badly, only surfaces if something downstream happens to crash. I want an independent reference. I'll walk the line scalar by scalar with `unicode_text::for_each_scalar`, tracking the byte offset of the first scalar that is not White_Space and the end offset of the last one. That yields the expected substring directly from the definition and avoids reusing the trimming logic itself. If there is no such scalar, begin never drops below end, so the reference is an empty view.

The check requires more than equal contents. When the result is non-empty, its data pointer must equal the reference's, which pins it to the same position in the original line rather than a copy or a later identical run. For empty results, pointer identity means nothing, so only emptiness is compared. I report failures through `fuzz_support::require` with the line attached. The check needs `<algorithm>` for `std::min`. It is worth confirming that `for_each_scalar`'s callback signature matches the one I use.